When a split fails partway because a piece file cannot be written, the progress caption on the save window can show more pieces than actually exist on disk. The count shown comes from pieces tallied at headings, and some of those never reached the disk. After a failed write, the caption should show how many pieces were really written, alongside the usual error message. Users need this to know how much of the output they can trust.

In frmSave::Command1_Click, once quorrel::run_split returns, the code clears m_splitting and calls showProgress() so that a last report arriving within a frame still gets drawn. The caption value comes from m_saved, which the progress reports fill in as headings are counted. If a write fails, for example because the target path for a piece is a directory, the last report may already be ahead of what got saved. I plan to take result.pieces as the final count and copy it into m_saved before calling showProgress(). I only do this when m_saved >= 0, because a negative value probably means some other state, such as no progress to show, and I must not overwrite that. Using the split result is better than adjusting the counting in the reports themselves, because the result is the one place that knows what actually landed on disk.

The test writes a 600-heading novel and creates a directory at out/0300.txt so that piece 300 cannot be created. It then clicks Command1 and checks three things. The only message must be the "写入文件…失败：Is a directory" text for that path. Label1 must read progress(300). The output directory must hold exactly 300 pieces, which ties the caption to the disk contents. I also declare the new slot in the class, next to the other split tests.